The sources, including the list-control and header test file, follow no single layout. Short `for`, `while` and `if` bodies are sometimes split over two lines and sometimes not. Trailing comments sit after one, two or three spaces, and the closing namespace comment uses two. Long expressions and include order vary from file to file. Every edit therefore picks up unrelated whitespace noise, and reviews get harder. Bring all of this code into one consistent, tool-enforced style, with no change to what any of it does.

The tests in this file use several layouts side by side. Loops with a single statement, such as the one that checks the text colour of row 3 in each column or the one that inserts ten "x" items, put the body on its own line. The assignments in the same file are one-liners. Trailing comments like "the first colour of a cell stays in force" or "unknown format counts as centred" are padded with three spaces, and the namespace closes with two spaces before its comment. Other files have the same split. `CEqListView`, `CLevelMeter` and the skin and progress headers each lean their own way, and one header includes `<QColor>` ahead of a project header while others do not.

The cause is not a bug but the lack of one agreed style applied by a tool. Without it, each contributor's editor leaves its own mark. The goal is to run the formatter over the whole tree once, with settings chosen to match what most of the code already looks like. From then on, new changes can be checked against it. I would rather do this in one sweep than file by file as I touch things, because piecemeal reformatting would keep mixing layout noise into real changes for a long time.

Before sweeping, I have to decide which style the settings encode. Joining short loop and `if` bodies onto the header line keeps test loops like the per-column `EXPECT_EQ` compact. It also changes how the `while (GetColumnCount() > 0)` teardown reads elsewhere, where it is still split over two lines. A single space before trailing comments is simpler than hand-aligned columns, which break whenever a line changes length. Where consecutive comments do still line up, as in the `SkinFaceStyle` fields, it is because the formatter aligns adjacent trailing comments itself. The closing namespace comment follows the same one-space rule. Include sorting puts project headers and Qt headers in a fixed order. Overlong expressions and chained ternaries get wrapped, which the level meter's segment colour and a report-text assertion need.

There are a few edge cases. In this file, the joined loop still streams `<< c` into the assertion, and it must stay attached to the `EXPECT_EQ` inside the loop body. The Chinese column titles and the string literals have to come through byte for byte, so the tool must not touch their encoding. The adjacent literal pair `"\xFF" "a"` in the report-text test gets split across lines. It still concatenates to the same bytes, but I want to confirm that rather than assume it. Include reordering is the one change that could in principle alter meaning. The affected header is probably self-contained, but it is worth checking that it still builds.

Nothing beyond layout should move. No identifiers, colours, alignment codes or expected values change, so the assertions stay exactly as they are. That includes `AlignCodes` matching "012201" and the header's size hint of 1.5 times the height. The other source and header files get the same treatment in the same pass, so the tree ends up uniform.

No new test is needed, since behaviour is meant to be untouched. What pins this down is that the existing test suite still builds and passes unchanged. A second run of the formatter over the result should also report nothing left to change.